Two identical hand-written checks for well-formed UTF-8 exist today. One sits in the fuzz-test checks header and the other in the simulated editor's string suite. They can drift apart, so the fuzzers and the simulated host could disagree about what counts as valid text. There should be one definition of well-formed UTF-8 that both the host simulation and the fuzz targets use.

The fuzz checks header defines `fuzzchecks::IsValidUtf8` over a `std::string_view`. The simulated editor's anonymous namespace has its own `IsValidUtf8` over a `const std::string&`. Both use the same byte-range logic: a lead byte of C2–DF, E0–EF or F0–F4, a tighter second-byte range after E0, ED, F0 and F4, and continuation bytes of 80–BF. The fuzz header's comment says it is written independently so it checks the product's converter rather than agreeing with it. That reason still holds if the shared copy lives in test and host-simulation code instead of in the product. What it does not justify is two copies inside the test tree. I'll delete the fuzzchecks version and have callers include the shared header and call `hostsim::IsWellFormedUtf8`. I'm not making `fuzzchecks` the owner, because the simulated editor shouldn't depend on a fuzz header.

Every caller has to move. The text-conversion fuzzer needs it for the round-trip and UTF-16-to-UTF-8 checks, the control-surface fuzzer for `CheckText`, and the editor for its string-suite error. `IsValidUtf16` stays where it is. A test should pin the boundaries: overlong C0/C1 and E0 80, surrogates at ED A0, values above U+10FFFF at F4 90 and beyond, truncated sequences at the end of the input, and the empty string accepted.